Playback on ALSA devices starts as soon as the first period is written, even though the engine fills the whole buffer in one go. Playback should start only once the buffer is full, so it doesn't begin with too little queued and underrun or glitch at startup.

In AlsaPcmHandle::configure, for the playback stream, the software params set the start threshold to `period` frames. The comment says this is deliberate: start with the first period, not once the whole buffer is full. That matches a writer that trickles data in period by period. The engine, though, fills the buffer at once. Starting after one period means the device begins consuming while the rest is still being written, so there is probably a race at startup with too little headroom. Setting the threshold to `buffer` (the negotiated m_bufferFrames value) makes ALSA wait until the full buffer is queued. I keep avail_min at `period` because wakeups should still come per period once playback is running. Capture is untouched.

One edge case is a short stream that never fills the buffer. It would not start until drain, so I should check whether the engine drains or explicitly starts in that case. A test should confirm that the start threshold equals the buffer size for playback, and that the stream is not running after a partial write.